When start-up fails, for example on a damaged settings file or a bad map or boundary data file, the program quits with a normal exit code. The user gets no message that names the file that caused the failure. Start-up failures should show an error that names the file being read along with the reason, close the splash so the message is visible, and end the program with a non-zero exit code. The main window's source should also stop carrying the whole menu construction, the menu enable/caption bookkeeping and the reload-timer arming.

Today CreateWindowAndShow runs FormCreate inside winui::Guarded("start-up", …). If that returns false, it calls RequestTermination, which sets terminate_ and posts a quit with code 0. FormCreate reads several files in turn: the settings file through ProfileStore, orvalink.dat, fir.dat, the default selection's .sel file, and Worldmap.dat. An exception from any of them ends up in the same generic guard. Nothing tells the user which of them was being read, and the process exit code looks like a clean exit.

The exception's message alone cannot name the file, because the readers throw without that context. I want to avoid adding a try/catch around each step or changing every reader's exception type, because both spread the failure handling across the code. Instead I keep one startupFile_ member that FormCreate sets just before each read. The selection file's name is built from settings_.SelectionDefinitions and stays empty when no selection is defined. The member is cleared after LoadDefaultSelection and set again for Worldmap.dat. The guard becomes winui::GuardedWith with a handler that gets the exception text. That handler, StartupFailed, frees the splash first so the prompt is not hidden behind it, then shows an error built by StartupFailureText(startupFile_, what). StartupFailed is noexcept and wraps its own work in Guarded, so a failure while reporting cannot unwind through the window procedure. After the handler, RequestTermination(1) ends the program. The parameter defaults to 0, so the existing quiet paths, such as the ReadIcaoCodes failure branch, keep their current exit code. StartupFailureText has to produce sensible text when the file name is empty.

While I am in this file, I am moving the menu out of it. BuildMenu, the metarsMenu_ handle and all the SetEnabled/SetCaption calls go into a menu object. TMainF inherits MainMenuIds so that RunCommand keeps using the command names unchanged. Metar1Click, UpdateLastSessionItems, FillAllPages and SetNetworkControlsEnabled then each make a single call into that object, and WM_INITMENUPOPUP asks it whether the popup is the Metars one. The moved code has to keep its exact behaviour. Download, IVAO and Load follow the enabled flag. Save and export also need shown data, and export is off in booking mode. Custom download needs a custom network set and idleness. The whole Metars submenu and the ICAO request item follow idleness, and the menu bar is redrawn. The last-session items depend on the file existing under programFolder_ and on idleness, and the custom caption falls back to "Custom (not set)". The airport and country Metars items are enabled only when idle.

ShowAutoloadMode followed by ApplyReloadTimer is replaced by tray_->ArmTimer2(), both in FormCreate and in the settings callback. ApplyReloadTimer goes away. I still need to check that tray_ exists at both points in FormCreate. I also need to confirm that ArmTimer2 updates the autoload display and applies the same AutoReloadTimerRuns rule, with gauge mode 3 when there is no gauge and an interval in minutes times 60000.

One edge case remains: any step between two file reads that throws will be reported with the last file name that was set, except between the selection file and Worldmap.dat, where the name has been cleared. I should look at whether that message stays accurate or whether the name needs clearing at more points.

Tests should cover StartupFailureText with a file name and with an empty one, and check that the guard's failure path leads to exit code 1. They should also cover the menu state rules: save and export with and without shown data, export in booking mode, custom download with and without a custom network and while busy, and the last-session items for missing files.